Any caller of ParseJson can set keepContainerText and get back values whose SourceText views point into a string it may free, which leaves dangling views. Source text for objects and arrays should be available only when the parsed text is owned alongside the values, so no view can outlive it.

Today JsonReadOptions carries a keepContainerText flag. When it is set, ParseJson makes objects and arrays keep a view of their source text through JsonValue::SourceText. Those views point straight into the caller's string_view, and the existing tests pin that down by comparing data() pointers. Nothing ties the lifetime of that text to the returned JsonValue. A caller that parses a temporary, or drops its buffer before the values, is left holding dangling views. The configuration builder sets the flag only when it goes through JsonDocument, and JsonDocument owns the text.

I plan to take the flag out of the public options and put source-text parsing behind a small class, JsonSourceTextReader. Its static Parse is private and JsonDocument is its only friend. I choose a friend over a new public overload because an overload would let any caller make the same mistake again. JsonDocument probably still has to switch over to the new reader. The builder's designated initializer needs to drop .keepContainerText. The ParseJson tests that used the flag move to JsonDocument tests: those should check that container SourceText views point into the document's own text at every nesting depth, and that plain ParseJson leaves SourceText empty.